Saving a texture library to a chosen path is not all-or-nothing today. If writing stops partway, through a full disk, a failed tile or a writer that is destroyed before it finishes, the target path may end up holding a truncated file, and any library that was already there is lost. An unfinished save should leave the path exactly as it was. A finished save should replace the old library cleanly.

Right now TextureLibraryWriter::Create opens the destination with fopen "wb", which truncates any existing library at once, and then writes tiles straight into it. The unfinished-writer test confirms this: after a failed Finish the file still exists, and only later cleanup removes it. A library that was at that path before is destroyed as soon as Create runs, so a save that fails partway loses it. I don't want to patch that up in error paths one by one. Instead I'll write into a uniquely named part file in the same directory, using platform::File::CreateUnique with a ".TexPart" suffix, and keep the real path in target_. Finish then replaces the target with the part file. Because the part file sits in the same directory, the replace moves it over rather than copying it. Create has to work out the directory from the path: "." when there is no slash, "/" for a root file. A path that ends in '/' gets refused. If the replace fails, Finish closes, clears path_ and returns false. After success, path_ becomes the target. The move constructor and move assignment must carry target_ along.

The test should check these cases. An unfinished writer leaves the directory empty. An unfinished writer over an existing file leaves its bytes unchanged, both while writing and after destruction. A finished writer replaces the file, reopens as a valid library, reports path() as the target, and leaves exactly one entry in the directory.